Every fuzz target repeats the same entry point: it includes the same headers, writes the libFuzzer signature, turns the raw bytes into a string_view, and returns 0 at each exit. I want the FFF binary reader target to declare its body over the text input through the shared helper in fuzz_check.h, as the other targets are starting to do, so the boilerplate lives in one place.

Right now the FFF reader target writes out `extern "C" int LLVMFuzzerTestOneInput(...)` by hand and builds `blob` from `data` and `size` with a reinterpret_cast. It includes <cstddef>, <cstdint> and <string_view> only for that, and it returns 0 both on the early exit when `FromBinary` gives no root and at the end. The header parser, robots, document, SOAP and records targets are moving to `FUZZ_TEXT_TARGET(name)` from fuzz_check.h, so I'm bringing this one in line with them. With the macro, the body becomes a void function that receives the input as a string_view named `blob`.

That means the early exit turns into a bare `return;`, the trailing `return 0;` goes, and the three standard includes can go as long as the macro's header brings in string_view. I should check that fuzz_check.h does. The checks themselves stay as they are: the round trip through `ToBinary`/`FromBinary`, then rendering the tree with `render_xml` and `render_html`. A build of the target plus a short run over the existing corpus should confirm the behaviour hasn't changed.